The reminder marker's view tag, 26425, is written out separately in several places: the command that checks whether a marker is shown, the code that reads the dot off the screen, and the tests. These copies can drift apart. The tag should be defined once and shared by everything that looks for the dot.

This file declares its own `kMarkerTag = 26425` at namespace scope. The "expect marker" check uses it to find the dot under a cell's primary label and to decide whether it is shown (alpha above 0.5). The screen-reading code keeps a second copy named `kReminderDotTag`, and the tests pass the literal 26425 directly. If the extension ever changes the tag, one of these copies will be missed. The check would then report "marker false" while the dot is plainly there.

I'll put a single `inline constexpr long kReminderMarkerTag` in the sim screens header, next to `ScreenRow`, and point all three places at it. I'll remove the local constant here and make sure this file includes that header, or picks the constant up through one it already includes. Other copies of the number may exist outside these files, so that still needs a look. Behaviour stays the same, because the value is still 26425. The existing marker tests, which check that the same tagged view is found again and what its alpha is, are the right guard, so they don't need new assertions.